The sample loop has two weaknesses when inputs are extreme. When "combphase" is non-finite, the sample is silenced, but that guard is applied to the already-computed comb phase rather than to the input itself. Separately, a carrier far above the sample rate, combined with a huge spacing and a kept partial count, lets the carrier phase grow without bound. I want both cases to behave predictably: the comb phase kept intact across bad input, and the carrier phase kept bounded.

Right now the loop computes q from combPhaseFollowing or combPhaseRotating first, then silences the sample if q is not finite and otherwise stores it into comb. I'd rather test io.combphase[i] directly with std::isfinite. A non-finite input has no phase to follow or rotate by, so checking it before computing anything makes the reason for silence explicit and leaves comb unchanged. The silent branch continues before any state is touched, so carrier and spacing also do not advance. Then I assign comb from whichever path applies. I should check whether combPhaseRotating can return non-finite from finite inputs. If it can, the old check on q would have caught that and the new one will not.

The carrier currently advances with wrapOnce, and a single wrap is not enough when one step is huge. The comment I plan to add notes that a pitch of 1.5e10 Hz over a spacing near FLT_MAX advances the carrier by 7e5 per sample, so wrapOnce leaves it unbounded. The spacing already uses wrapComplete, and using it for the carrier too makes the two consistent. wrapComplete should equal wrapOnce whenever one step suffices, so ordinary audio is unchanged. Tests should cover two things: a NaN or infinite combphase gives silence and the comb phase is preserved, and with that extreme pitch and spacing the carrier stays bounded and the output stays finite.